When the desktop session ends or a signal makes the program quit, nobody can answer a message. Today, a new record whose file name is already taken, or is refused by the folder's file system, is simply not written, and its contents are lost. It should be saved under a free name that the folder accepts, and the user should be told at the next start which records were renamed.

Right now SauverDonnees always writes with messages on. It calls EcrireFiche(no, nom, true) and EcrireFichChiAff with true. A new record whose name is refused (NomFicheRefuse) or already taken (FichierNomPris) gets Ecriture::NonEcrite straight away, and its name goes into the failure list. That is fine when the user can be asked for another name. At the end of the desktop session nobody can be asked, so the record would be lost. I add a showMessages flag, true by default, so the interactive quit keeps its current behaviour. SauverPourQuitter passes the flag on, and the end-of-session save passes false. I also update the header comment and declare TexteCreationRefusee, the message for a creation refused with the system's reason, next to the other texts in the header.

When messages are off and a new record still ends up NonEcrite, a private EcrireSousNomLibre tries numbered names. It first builds from the name stripped by NomPortable, but only if that result is not itself refused. Then it falls back to the localised "Nouvelle Fiche". A name counts as taken if it is another record's name in the index or a file already in the folder. I write each try without messages and move on when one fails. That way, a folder that refuses every file stops after the bases are used up and does not loop. On success I note "old\tnew" in App::FichesRenommees, which is shown at the next start, and I log the rename to the console. Tests should pin down four cases: a taken name gets a numbered free one, a refused character falls back to the portable name, a folder that takes nothing ends as NonEcrite, and the interactive path is left as it was.